An upgrade recompiles the same regex every time an operation uses it. It also allocates fresh match memory on every search, across every step and file in one upgrade run. Patterns repeat heavily, so this work is wasted. Each distinct pattern should be compiled once per upgrade run and reused, with no change to the results or error messages.

Right now `compile_pattern(version, entry, pattern)` calls `Regex::compile` each time and returns the `Regex` by value. So `replace_kind` for ModifyTextIf builds a fresh regex from the boundary-wrapped expression on every text it visits, and DeriveSiblingIfExisting and DeriveItemIfMissing do the same. I want one cache per upgrade run: `upgrade_kprofile` owns it, passes it through `apply_step`, and `WorkingText` exposes it as `patterns()`. `compile_pattern` then takes the `WorkingText` and returns a `const Regex*` into the cache. Callers switch to `regex->find_all` or `*pattern`.

A compile failure should probably be cached too, and still reported with the current text's version and entry, so the message stays the same. The pointer has to stay valid for as long as the cache lives. The cache needs a stable container, and that still needs a look.

Once a Regex is reused, giving it its own match data and context makes sense. Its comment then has to say one pattern serves one thread at a time. Tests should pin down identical output and errors for repeated patterns, and that a failing pattern fails the same way each time it is reached.